Row kernels that go through the unaligned element access helpers still fall foul of strict aliasing. Float planes get copied as 32-bit words and int32 tables get read as 4-byte pixels, so the optimiser may reorder or drop those accesses. Cross-type access through these helpers should be well defined, just like misaligned access already is.

Today UnalignedOf<T>::type is T with only aligned(1), and Unaligned<T> hands that type to the row kernels. That lowers the alignment the compiler can assume, so misaligned row starts are fine. The type-based aliasing rules still apply in full, though. When a float plane goes through the 32-bit word copies, or an int32 table is read as 4-byte pixels, the compiler may assume the store under one type and the load under the other never touch the same memory. Under optimisation that can reorder or drop accesses.

The fix is to add may_alias next to aligned(1) on the same typedef. Every kernel that already uses Unaligned<T> then gets both guarantees, and no call site has to change. The other option is routing each access through memcpy, which would mean touching every kernel and counting on the optimiser to fold it back into plain loads. const must still carry through. The header comment and the doc line on Unaligned should describe both properties. A test should write a buffer as float and read it back as 32-bit words through Unaligned, and the reverse, at an odd byte offset, at a high optimisation level. It should check that the bits round-trip.